Source files in the PnP code do not follow the project's formatting style. Namespace-closing comments use two spaces before the `//`, and long parameter lists wrap at different points than the formatter would choose. This makes every formatter run produce diffs unrelated to the actual edit. Bring these files in line with the configured formatting.

The declaration of runSampleConsensus in cn::pnp::detail has its parameter list wrapped early. minInlierRatio sits on the line after `iterations,` even though it fits on that line. The closing `}  // namespace cn::pnp::detail` has two spaces before the comment. Both are formatter-style drift. Other files in the change show the same rules being applied: a single space before trailing comments, opening braces on their own line for function definitions, and single-statement `if` bodies on a new line. So this is probably a reformat against the project's formatter settings, not hand edits.

I keep it purely whitespace and layout. The signature's types, names and order stay the same, and so does the comment, so nothing that calls the function is affected. Hand-tweaking only some files would leave the rest inconsistent, so the same formatting should be applied across the related pnp headers and sources. No behavioural test applies. The useful check is that the code still compiles and that running the formatter again produces no further changes.